When the sample rate drops to 8 kHz, the feedback delay in effect is raised to the latency, which is 896 ms there. That is expected. The problem is that a state saved at that rate records the raised delay instead of the delay the user set. A project saved at 8 kHz and reopened at 44.1 kHz therefore comes back with "1/2" or a longer millisecond value, and the user's choice is silently lost.

The state should always hold the delay the user chose. Loading it should limit that choice to the range of the current rate, and a wider range should give the choice back.

Right now writeStateXml saves the FeedbackDelay attribute from getIntegerValue, which is the delay in effect. That is the chosen value clamped to the current unit's range. At 8 kHz no engine runs and the latency is 7170 samples, so the shortest allowed delay is longer than 500 ms or "1/4". The saved attribute becomes the raised value. The live instance still remembers the choice in chosenValue, so its next rate restores it. A chunk written meanwhile has lost the choice for good. The processor test is built around this behaviour: it reads savedDelay and expects it to equal the per-step delay in effect, and it expects a state loaded elsewhere to still carry the raised delay.

The fix is to save params.feedbackDelay->getChosenValue() in writeStateXml. The parameter already keeps the choice separate from the value in effect. Loading goes through applyFeedbackDelay and restoreIntegerValue, which stores the value as the choice and applies it limited to the range. So a state that holds the choice is re-limited on load without any further work. I'll reword the comments in the parameter header and in applyFeedbackDelay so they no longer say the chunk holds the delay in effect. I could instead keep saving the clamped value and add a second attribute for the choice. That would change the state format and leave two sources of truth, and the simpler save is enough.

Edge cases need care. A state saved at 8 kHz and loaded into an instance prepared at 8 kHz must still play the raised delay. The same state loaded at 44.1 kHz must play the set delay straight away. A state loaded before prepareToPlay(8000) must end up raised, and then restored on the later move to 44.1 kHz. The synced unit matters too: the choice is a row, and it must stay a row so it is never read as milliseconds. The header comment will also mention tempo, since a note longer than two seconds at a slow tempo is shortened. Saving the choice covers that case the same way.

The test has to separate the two quantities. I'll add a delayInEffect helper that reads the parameter's getIntegerValue through findParameterByIndex with feedbackDelayDefinition.index. At every step and for every reload, the test checks the delay in effect, which equals the step's expected delay, or unit.set once moved to or loaded at 44.1 kHz, and everywhere but the reload at 44.1 kHz it also checks that the saved attribute equals unit.set. The tail of the test, with the 44.1 kHz state loaded at 8 kHz both after and before prepare, checks the raised delay in effect and the set delay saved, then checks the set delay in effect after moving to 44.1 kHz. I'll rewrite the comment above the test to say that every state holds the delay set and plays the same delay as its instance at the same rate.

Tests in other places assumed the old saving. The host latency test should now expect exactly 500 saved at every rate, instead of a value within the clamped range. The bundle-level rate test should distinguish the delay in effect from the delay saved, across rates and tempos.